Listing models from a gateway currently holds each whole page of the response in memory before reading it. A gateway with a very large model list can return pages of several megabytes, and the whole body sits in a buffer until the transfer ends. The reader should instead take the body as it arrives, so memory stays close to one network piece rather than a full page. Limits, cancellation and the way a failed transfer is reported should behave as they do now. A reply split at awkward places, such as inside a key or an ID, must still read correctly.

Today transferHttps runs the whole exchange in one call. It builds the header list and the easy and multi handles as locals, configures them, and attaches the easy handle to the multi. It registers a stop_callback that wakes the multi, then loops: curl_multi_perform, stop if the receiver ended or nothing is running, check the idle and total deadlines, and poll for at most the smaller of what is left and kLongestPoll. After the loop it reads curl_multi_info_read and builds a TransferResult. The receiver's body callback only sees pieces. Because the caller gets control back only at the end, fetchPage appends everything into page.body and hands the finished string to modelListPage.

To read while bytes arrive, the caller needs to run the loop itself. The reader could be driven by callbacks from inside the transfer, but the RapidJSON reader pulls from a stream and wants to block in Peek() until more bytes come. Turning that inside out would mean a second thread or a push parser. It is simpler to split the loop. I'll make a class, HttpsTransfer, whose constructor does the setup, whose advance() runs one perform-and-poll round and returns whether the exchange is still going, and whose result() builds the TransferResult. The pulling stream can then call advance() until new bytes show up. transferHttps stays as a thin wrapper that loops advance() and returns result(), so its other callers see no change.

All the former locals move into a heap State behind a unique_ptr, so the header can keep the pimpl and the class cannot be copied. Declaration order matters because members are destroyed in reverse. The Attachment and the stop_callback must come after the handles so they go before curl cleans them up. I'll hold them in std::optional and emplace them at the end of construction. The wake callback becomes std::stop_callback<std::function<void()>> capturing the raw multi pointer, since the lambda type can't be named in a struct. Exchange.easy and receiver are set in State's constructor. The cannot-start check happens after State is built, which is fine because unique_ptr does not call its deleter on a null pointer.

Edge cases come next. advance() after the end must return false without touching curl, so I keep an ended flag. Cancellation still throws OperationCancelled after every round, including the one where the transfer ended, as the old code did after the loop. When stop is already requested I skip the deadline work and the poll. The outOfTime and transportFailed flags move into State so result() can read them. curl_multi_info_read mutates the multi handle, but result() can still be const because State holds the handle through a pointer. I should call it only once.

On the gateway side, fetchPage counts bytes instead of keeping the body, appends each piece to a reused buffer, and gives modelListPage a function that clears the buffer and advances until something arrives or the transfer ends. A parse failure must not hide the real cause. A non-200 status or a size limit comes first. An unreadable body is reported right away only if the transfer is still running. Otherwise the transfer's end decides the error, and it falls back to the parse error only on a complete transfer. The reserve from announcedLength goes away, since nothing holds the page anymore.

For the test, a gateway reply split into chunks with delays, one breaking inside the "id" key and one inside the ID "a-b", should still list "a-b" and "c". The existing limit cases should keep passing unchanged.